The load-generating attack helper can only connect its clients from 127.1.0.N, one address per client, or all from 127.1.0.1. Tests want a flood spread over a fixed, small number of addresses that is still kept apart from the tests' own client on 127.0.0.1. That lets per-address limits be exercised with several clients sharing each address, without the test's measuring connection being counted among them.

Today connectFrom takes a client number and builds 127.1.0.N itself. Attack::run passes either 1 (for oneAddress) or i + 1, so each client gets its own address or all share one. There is no way to cycle clients over a bounded set of addresses. The addresses a test's own client might use are hard to keep out of the flood. The LoopbackClient is gaining a `from` source address, so a test can probably bind its own client to 127.0.0.1. The flood then has to avoid that address.

I'll make connectFrom take a full host-order IPv4 address and apply htonl to it, which needs <cstdint> for std::uint32_t. The choice of address moves into run's connect lambda. The default keeps 127.1.0.1 or 127.1.0.(i+1) exactly as before. When the plan's new addresses field is positive, client i comes from 127.0.0.(2 + i % addresses), so clients take the addresses in turn and never use 127.0.0.1. Adding one more mode inside connectFrom would have been enough for a single variant, but it is cleaner for the caller to decide. If addresses and oneAddress are both set, addresses wins. A negative value falls back to the default, and a very large addresses count would run past the last octet into the next byte. A test should check that reconnects keep the same address for the same index i, and that a per-address limit holds back the flood while the test's client on 127.0.0.1 still gets served.